When a MariaDB server is killed outright and its parent cannot reap it, the leftover zombie still holds the pid number in the pid file. Today that zombie counts as a running server, so it gets taken over and Start refuses to launch a new one. A zombie should count as not running, so the next Start brings up a fresh server.

In WhyNotStart the pid file is read, and the server counts as alive when the pid is positive, differs from getpid(), and kill(pid, 0) returns 0. The kill probe succeeds for a zombie, because the process-table entry still exists until the parent reaps it. So a SIGKILLed server whose parent is stopped looks alive. The /proc comm check that follows probably does not save us either, since a zombie probably keeps its comm name. I want to route the liveness question through processes.IsProcessAlive, which needs a look to confirm it treats a zombie state as dead. That also removes the direct use of kill here, so the csignal include can go.

I also bound the pid below 0x3fffffff before narrowing it to int, so a garbage value in the file cannot wrap into a bogus number. A test should fork an owner that starts MariaDB, then SIGSTOP the owner and SIGKILL the server so it stays a zombie. It should then check that FindOwnServerProcess returns 0, that a new Start yields a different pid, and that the server stays Running.